The music-file metadata writer keeps its own private routine for shortening text to a byte limit without splitting a UTF-8 character. The same need exists elsewhere, and separate copies can drift apart. Metadata truncation should use the project's shared UTF-8 text handling, with identical results.

Right now `CutUtf8` sits in an anonymous namespace in this file. If the text already fits in `maxBytes` it returns it unchanged. Otherwise it starts at index `maxBytes`, the first byte that would be dropped. While that byte is a continuation byte (top bits 10) it steps back, so the cut lands before the lead byte of a split sequence, and it stops at 0. It does no validation beyond that. I want this behaviour to live in one shared place, so I am dropping the local copy and including the project's UTF-8 text header.

Whatever that header provides has to match these semantics exactly. The calls in `PutMetadata` and nearby probably use the name `CutUtf8`, so I still need to check that the shared function has a compatible name and signature, or adjust those calls. A test should pin down several cases: text that already fits, an exact fit, a multibyte character straddling the limit, a limit of zero, and input that is all continuation bytes.